The documentation screenshot tool for the main window takes its two pictures of one day, the troparia and kontakia view and the Bible readings view, only in the default light palette. The program now follows dark desktop themes, for example on the icon panel and the page colours. The documentation should be able to show that look too, so I want a way to ask the same tool for both pictures as they appear under a typical dark desktop palette. They should be saved next to the light ones without overwriting them. The usual invocation should behave exactly as it does today.

Today the tool builds a QApplication, hands argc and argv straight to kal::DocToolStart::Begin, which takes the program folder, output folder and date, then shows the main window over the working area. It grabs it to kalview_troparia.png, switches to the readings through the MDailyBibleReadings action, grabs kalview_readings.png, and switches back with MTroparionKontakion. Nothing touches the palette, so under xvfb-run with an empty settings store the pictures always come out in whatever light default Qt picks.

The simplest way to get dark pictures is an optional leading --dark switch. When it is present I set a fixed application palette before any window exists. The palette has dark Window, Base, AlternateBase and Button colours, light text roles, a blue highlight and matching tooltip colours, close to what dark desktop themes supply. I could have used an environment variable or a style, but a hard-coded palette keeps the output the same on any build machine, and the widgets already take their colours from the palette roles now. The icon panel uses the Base role and the Text role, and the personal page colour is derived from the desktop palette.

Begin probably counts positional arguments, and I would rather not teach it about flags. So I drop the switch by copying argv[0] into argv[1], advancing argv and decrementing argc. The rest of the argument list then looks exactly as it did before. This has to happen after QApplication is constructed, which has already read the original argv. The check also requires argc greater than 1 before it looks at argv[1]. Only a first argument of exactly --dark counts, so a plain run is unchanged.

Output names take a suffix, _dark.png or .png, so the light and dark sets sit side by side in the same folder. A test run should confirm two things. With no flag, the two files keep their old names and the light look. With --dark, kalview_troparia_dark.png and kalview_readings_dark.png appear, show dark margins and a dark icon panel, and the argument errors from Begin stay the same.